Converting a date record's fields to its 32-bit day number currently computes the full 64-bit day number and then clamps it separately. This is the hot path for every record, and most records are plain Gregorian dates well inside range. I want the 32-bit result to saturate cleanly at both ends of the int32 range for any year, month and day fields, Julian or Gregorian. The saturation should be cheap on the common path, and the 32-bit value should match the clamped wide value exactly, including the days right at and next to each end.

Today GregorianToDayNumber and JulianToDayNumber build the day number in unsigned 64-bit arithmetic. They take the days before the year, add the month offset and subtract the cycle shift, then cast to int64_t and add the march-zero constant and the signed day. The caller in the date-record code wraps this in ClampToInt32. That means a signed 64-bit result, two comparisons against INT32_MIN and INT32_MAX, and a branch on the julian flag through the generic ToDayNumber. The result is correct, but the clamp runs as a separate step after work that is already sitting in unsigned registers.

My idea is to keep everything unsigned and shift the day number up by 2^31. The comment already bounds the true values: years are 32-bit and days are 32-bit, so every true day number lies within about ±2^42. The biased sum is therefore exact modulo 2^64, and the day number fits in int32 exactly when the biased value is below 2^32. The whole range check becomes one unsigned comparison. Inside range, the int32 is the low 32 bits with the top bit flipped. The bias costs nothing because it folds into a constexpr kOrigin, together with the march-zero constant minus the cycle shift, which both the Gregorian and the Julian sum already add.

I will split each calendar into a BiasedDayNumber function and keep GregorianToDayNumber and JulianToDayNumber as thin wrappers through FromBiased. FromBiased subtracts the bias and casts to int64_t, which C++20 defines as the wrapped signed value. All existing static_asserts and callers of the wide form keep working unchanged. A new ToDayNumber32 chooses the calendar, marks the Julian branch [[unlikely]] because most records are Common Era Gregorian, and saturates through SaturatedFromBiased. On the rare out-of-range path, FromBiased tells me whether the value wrapped below or overflowed above, and I pick INT32_MIN or INT32_MAX to match. I chose this over keeping ClampToInt32 on a signed value because that needs two compares on a value the sum has already produced in unsigned form anyway.

The edge cases are at the ends. Days of INT32_MIN or INT32_MAX combined with extreme years drive the biased value far outside [0, 2^32), in both directions. Going below zero wraps to a huge unsigned number, so "≥ 2^32" alone cannot give the sign; the fallback through FromBiased covers that. Month 0 and month 13 go through MonthIndex and shift year_base as before, and the year-range comments keep the products inside 64 bits. Day 0 as "last day before the month" still works because the day is added in 64 bits.

euro_date_to_jdn should call ToDayNumber32 in place of ClampToInt32(ToDayNumber(...)). Whether ClampToInt32 still has other users needs a look before I decide its fate.

For tests, I will add compile-time checks: a far-future Gregorian year saturates to max, a far-past Julian year saturates to min, J2000 comes out at 2,451,545, Julian -4712-01-01 is day 0, and a large negative day offset gives 0 and negative values. At runtime, the test should compare DateToDayNumber against the wide value clamped by hand. It should cover the three days on either side of each int32 end for both calendars, a grid of extreme days, years and months including 0 and 13, and a seeded random sweep of fields of every size.